The game's state mixes in things that are not part of the rules: the window's pixel size and the high-score file path. Every place that builds a game, including training environments and the recording viewer, has to fill in or copy a window size it doesn't care about. The state should hold only what the rules use, and drawing should take the window size from wherever the window is actually kept.

Today GameState carries win_width, win_height and a fixed score_path buffer of SCORE_PATH_SIZE. So code with no window of its own still has to set the size from the shell's defaults: the batch's start_episode, the viewer's start_viewer, and the test fake's reset. The viewer also copies the live size into the game it shows before calling draw_frame. Nothing in the rules reads these fields; only the overlay and frame drawing do. I'll drop all three fields and make draw_overlay and draw_frame take width and height explicitly. The shell's reshape will keep the size outside any game. The high-score path probably moves to the shell's own state, which still needs a look. I'll keep the opening window size as plain constants here, next to the rule constants, with a note that the rules never depend on it. That lets tests and game-side code use them without pulling in the shell header. BURST_RAYS, the number of rays in a crash's burst, goes beside the other rule constants.

The tests need to pin down a few things. Reshape must keep the viewport and the stored size in step. The overlay must be placed from the width and height it is given. A window with no area must still get its text but no box.